XML clients have no way to save edits to a checked-out directory. A web or GUI client that lets a user add an element by name, make a symbolic link, rename an entry or remove one has nothing to send the result to. It needs SaveDirectoryRpc for dynamic views, SaveDirectorySnapshotRpc for snapshot and web views, and SaveDirectoryAutomaticRpc for automatic views. Each should accept a view given either as a view location or as "viewtag:<tag>", apply all changes in one save in order, and refuse a view of the wrong kind or an entry name that leaves the directory.

Today the RPC factory has no SaveDirectory entries. The one family that already takes a view argument, the CleanupInvisCOs RPCs, resolves it through vd_xml_resource and then dynamic_casts to VdView. That accepts only a "workspace:/<uuid>" location. A client that knows just the tag gets 1072 with the message that it "is no view or" no activity, and a new family of view-taking RPCs would have to copy that cast.

So I will first add a small helper, vd_xml_view. It returns the view for a VdView resource, opens a VdViewTag through view_open_by_tag, and otherwise reports that the location "names no view" with 1072. I will move the cleanup code onto it so both families read a view the same way. Writing three near-identical RPC bodies would drift apart, so I will follow the cleanup pattern instead: one shared vd_xml_save_directory taking a view_kind (0 dynamic, 1 snapshot or web, 3 automatic), with three thin VD_XML_RPC_CLASS declarations registered in kFactory and listed in the header comment.

Order matters in the ddiff. An add of "alias.c" pointing at /vobs/src/a.c@@ must land before a remove of "a.c", or the alias could be left pointing at nothing. A rename must see the entries as they stand after the adds. The view kind check must reject the request cleanly, probably before anything is applied. An entry name like "../etc" must be refused with 1072 rather than acted on outside the directory.

The end-to-end test should create b.c, hand /vobs/src to alice, and check the directory out in alice_web. It sends the same changes twice. SaveDirectoryRpc, the dynamic kind, must answer 1072, and SaveDirectorySnapshotRpc must answer 0. After that, alias.c, link and c.c must resolve, with VOB_RESOLVE_NOFOLLOW so the symlink itself is found. a.c and b.c must not resolve; a.c probably already exists in the fixture. A remove of "../etc" must answer 1072. The test needs core/vob/vob_obj.h for vob_resolve_pname.